When a socket's round is refused, for example because the journal cannot be written or no job is chosen, the board just sits there. The socket should keep asking while the board stays put, and start the round on its own once the station can take it. A port named before it exists should also be watched wherever a port of that name later appears, so the round runs on whatever device that port opens as.

Right now a refusal from station.admit() in start() calls planRest(). So a refused socket waits out a rest and then only tries again the way a finished board would. There is no steady retry while the board stays. The port is also fixed once, in the constructor, through openedAt on a single watched path. A port given by name before it exists therefore never follows the device it later becomes. I'll give the socket its own single-shot retry timer at RetryMs. It fires the same "start if present" handler as rest, and start() and vanished() both stop it along with settle and rest.

Each round then opens the port at presence.path() when it starts, and keeps that as roundPort. ended() must check for port loss against roundPort, not boundPort. Station::admit has to rate-limit the journal check so many retrying sockets don't each hit a slow server. A test should pin down three things: a refused socket starts on its own within one retry once admit clears, retry stops when the board is pulled, and port-lost is judged on the path the round actually opened.